The shop's store service on the hosted document database stops working when the connection drops: sales cannot be recorded, lists cannot be shown, and anything in flight is lost if the program is closed or killed. Each signed-in user of a device should get a local copy that answers reads when the service is unreachable. Offline sales should be kept across restarts and sent once the service answers again. Invoices recorded offline should show as pending until then, and should carry the service's own time once applied, so the shop keeps trading through outages without losing or misdating sales.

Today the Firestore client knows nothing about a local cache. `FirestoreSettings::fromConfig` fills in the project, the ID token and, when `FIRESTORE_EMULATOR_HOST` is set, the emulator host, and nothing else. `commit` returns only a `grpc::Status`. The `CommitResponse` is handed to gRPC to fill, and the comment on it says only the status is read. That was enough while every write went straight to the service. It is not enough for a cache with a queue of pending writes, which needs three things from this client: where to keep its files, whose files they are, and when the service applied each write.

For the location I will add a `cacheFolder` to the settings. It is a "firestore-cache" folder under the app config's `dataDir`, or under Qt's `AppLocalDataLocation` when `dataDir` is empty, so a default app still gets a place. The engine probably treats an empty `cacheFolder` as "no cache", so test programs that build settings by hand can choose either way. Those programs set the folder themselves.

For the user, the cache has to be per user, so one person's queued sales never go out under another's token. The client already picks write streams by authorization string. What it lacks is a stable name to key a cache file on. `userOfAuthorization` takes the "Bearer " header and returns "owner" for the emulator's owner token. For an ID token it decodes the JWT's middle part as base64url JSON and takes `user_id`, falling back to `sub`. The signature is not checked here: the service checks it on every call, and a forged claim would only choose a local file name that the service then refuses to sync. Anything that is not a bearer token, or does not split into three parts, gives an empty string, so the caller can tell "no user" apart. The engine still has to make any id safe as a file name before using it, and that should get a look there.

For the time, the queue needs the service's commit time to stamp `createdAt` on invoices recorded offline, so I will add `commitWithTime`, which returns a `CommitOutcome` holding the status and an optional `Timestamp`. Changing `commit` itself would touch every guarded commit that only cares about the status. Instead `commit` stays and just awaits `commitWithTime` and returns its status. Both paths must carry the time: the write-stream path, which reads the stream outcome's response, and the unary `callCommit`, whose `CommitCall` promise now holds a `CommitOutcome`. One helper, `commitTimeOf`, gives a time only when the status is ok and the response actually has `commit_time`, so a failed or unanswered commit never looks applied.

A few edge cases matter. A `user_id` that is present but empty should fall back to `sub` rather than give an empty user. The time is built inside the completion callback, before the call and its response are released off the gRPC threads, so the response is still alive when it is read. While I am here I will also move the `errorFromStatus` and `isRetryable` case labels onto their own lines and rewrap the header and stream-open calls. This is formatting only.

Tests should pin down `userOfAuthorization` for the owner token, a crafted three-part token with `user_id`, one with only `sub`, a non-bearer string and a malformed token. They should also check that a successful commit reports a time and a failed one reports none. End to end, a separate child program on the emulator should warm the cache, sell while the test kills it, show its invoices on restart with the pending ones lacking `createdAt`, and then sync until every invoice has its time.